The job-bytes loader carries its own small descriptor-closing wrapper, with a flag for whether it owns the descriptor, so that standard input stays open while a file it opened is closed. The project already has a shared descriptor holder used everywhere else, so this is a second copy of the same idea that has to be kept right separately. The loader should rely on the project's common descriptor handling while behaving exactly as it does today. A named file is closed after loading, "-" leaves standard input open, and errors and reporting stay the same.

Right now `JobBytes::Load` wraps its descriptor in a file-local `FileDescriptor` class. The class closes the descriptor on scope exit only when `m_bOwned` is set and the value is non-negative. For "-" it holds `STDIN_FILENO` unowned. Otherwise it holds the result of `open(pszPath, O_RDONLY | O_CLOEXEC)` owned. The rest of the function reads through `fd.Get()`: the `fstat`, the `mmap` of a non-empty regular file, and the `ReadToEnd` fallback. The shared `Descriptor` from descriptor.h does the same job across the project but has no ownership flag. It probably closes whatever non-negative value it holds.

I don't want to add an ownership flag to `Descriptor` just for this one caller. Instead, the loader keeps two things apart: a `const Descriptor` that owns only a descriptor we opened ourselves, and a plain `int nFd` that the code reads from. For standard input the holder gets -1, so it has nothing to close, and `nFd` is `STDIN_FILENO`. For a path, `nFd` is the holder's value. The "cannot open" check then tests `nFd < 0`. That can only happen in the path case, and `errno` there still comes from `open`, because the message is built before the holder's destructor runs. The mapping outlives the descriptor, as it does now, since `mmap` doesn't need the descriptor kept open. A comment at the holder should say that an opened file is closed and standard input is not, because that rule no longer shows in a constructor argument.

Nothing else in this file depends on the local class, so removing it and including descriptor.h is all the file needs. A test should cover three cases. Loading "-" must leave descriptor 0 usable afterwards, both after a successful read and after a failed one. Loading a regular file must leave no extra descriptor open, for both the mmap path and the read-copy path (an empty file, say). A missing path must produce "cannot open <path>: " followed by the system's error text.